When a formula chains numeric element-wise steps, such as arithmetic followed by log, abs or sqrt, each intermediate step is evaluated on its own. That builds a full value for every instrument even when nothing else reads it, and the allocations and passes over memory add up across a shared multi-formula graph. Such chains should run as a single element-wise pass, with results identical to today's.

Right now `evaluate` dispatches every merged node separately. An Arith node feeding a Log, for example, makes a complete Value that is read once and then thrown away. I want the shared graph to mark, per merged node, which steps can be computed inline by their reader. I decide this once in `build_shared_graph`, after the roots are known, and store it beside `evaluated` so each instrument's EvalContext can just copy it in. Deciding it again per instrument inside the evaluator would repeat the same work for nothing.

A node is inlinable only if it is a numeric step (Arith, Neg, Abs, Log, Log1p, Exp, Sqrt, Sign), has exactly one reader, and that reader is also a numeric step. Compare, Logic, Not and If stay out because they deal in booleans. I count reads from each node's children and record the last reader. Anything that must exist as a value of its own gets extra reads so it can never count as single-read: a formula root, the input of a root cross-section (applied by date afterwards), and a resample's child. Adding 2 rather than 1 keeps a node with no real reader above 1 too.

Outside this file, the unary and binary math has to be split out as `apply_unary`/`apply_binary` so a fused evaluator can reuse it. The flags also have to reach sub-contexts from `context_for` and `instrument_series`. Tests should check that fused chains give bit-identical results, and that roots, cross-section inputs, resample children and shared subexpressions are never inlined.